The fault-handling tests can see which dialog is open, but not what it says. So they cannot check that the box shown after a refused session, or the update notice that follows it, carries the right text. The open message box's text should be readable while the box is up, with an empty result when no box is open.

At present GUIMessageBox::Show records the dialog id, the chosen set and the modal flag in the shared State. It passes the text on to be drawn and keeps nothing of it. DialogId() tells a caller which kind of box is open, but nothing reports its message. The online session code is changing so that the box a refused sign-in opens names the refusal, and the patch notice now waits for that box's answer. The tests need to tell these two information boxes apart by their wording.

I will keep a std::string in State, set it in Show next to dialogId, and add a static Message() accessor that returns it only while IsModal() holds. Otherwise it returns an empty string. That way a stale text after Hide() never leaks out, and I do not have to clear it in Hide.

The string is not atomic, unlike modal and dialogId. So the header should say the accessor is for the main thread only.

Tests should pin that the first box names the refused session and, after OK, the next names the patch that cannot be installed.